Once the engine starts requiring a user identity and a role on each routed /v1 request, the test harness's preset client no longer gets in, because it sends only the token. The tests need to act as the studio's first user, usr_admin, so they can still reach every route. The harness should also build against the new directory-prefixed header layout and take its random token from shared code.

The client that EngineProcess::client() returns sets only the X-Talvek-Token default header. The server's check_head now calls users::authorize on the user header for every route it finds and refuses the request when that fails. So the harness's requests probably get refused before their bodies are read. I can add X-Talvek-User-Id: usr_admin beside the token in the default headers. The migration seeds usr_admin with the admin role, and that role should clear any route's needed_role. I should still confirm that the header name the harness sends matches users::kUserHeader. The raw-socket tests build their heads by hand, so they need the same header, and the header's doc comment should say the client acts as the admin.

random_token builds its 64 hex characters by hand from std::random_device. I want to use random_id("", 32) from core/random.hpp instead and drop the <random> include. This only keeps the same token if random_id with an empty prefix returns exactly two hex characters per byte. I still need to check that. The includes also move to the prefixed paths, such as test/engine_process.hpp.